When a gateway we started mapping with over PCP turns out to answer only in NAT-PMP, the keeper treats it as a new gateway. It drops the mappings it already holds and renews them early or from scratch. The wanted behaviour is that the same server keeps its granted mappings and their lifetimes, and only the protocol changes. Later renewals should go out as NAT-PMP on the original schedule, which avoids needless traffic and churn.

Today `MappingKeeper::setGateway` returns early only when the way and the address both match. Any other call runs `lapse(nowMs)` and takes on the new way. So a fallback from PCP to NAT-PMP on the same gateway address goes through the same path as a real network change, and probably discards or expires what the table held. In this case the server is the same one. Both protocols name a mapping by protocol and internal port, so the entries stay valid.

I'll add a narrow branch for this case only: same address, current way `Pcp`, new way `NatPmp`. It sets `way_`, resets `epoch_` (epoch tracking belongs to the old conversation), and rewrites `way` on every entry in both `entries_` and `strays_`. It leaves the grant and timing fields alone. I'm not widening it to NAT-PMP→PCP, because that direction isn't the same fallback and I haven't reasoned it through. The test should hold a mapping under PCP, then switch to NAT-PMP. Nothing should be sent at that point, and the entry should still be granted with its way now `NatPmp`. The first renewal should be NAT-PMP and land 3600 s after the grant, half of its 7200 s lifetime, as before the switch.